The privacy tab and the consent card say "Share anonymous usage stats" and "events sent". In a build with no analytics client, nothing leaves the computer, so that wording is wrong. The texts should say "record" in that case and keep the sharing wording only when events really are sent.

The header is probably the insights model's. It exposes telemetryEnabled, consentDecided and similar state, but nothing tells a screen whether events can leave the machine. InsightsModel::open already chooses the sink: a PlaceholderTelemetrySink when there is no client, otherwise a UsageAnalyticsSink. I'll record that choice in a private analyticsClientConfigured_ flag, defaulting to false, and add a const getter next to telemetryEnabled. The screens then ask the model and don't each look at the services themselves. Setting the flag from the sink actually built, using dynamic_pointer_cast, keeps the flag and the sink from disagreeing.

The false default matters. Before open runs, the texts should fall back to the honest "record" wording. PrivacyTab and ConsentCard will pick their strings from an InsightsTexts helper using this flag. Tests should pin both wordings, assert that this build reports no client, and check that the labels show "Record".